The oversampling clipper runs its polyphase bank one input sample at a time, through a per-call dispatch. This happens even though its processing loop already works in runs of up to a whole run's worth of inputs. On processors with AVX-512 and an eight-phase bank, this leaves throughput on the table. Several inputs' windows could be summed side by side. We want the bank stage to process a whole run of inputs in one call, and to use the wider vectors where they apply. The output must stay bit-identical to the current per-sample results on every processor form, because the tests compare forms to the bit.

Today the clipper's Oversample writes one input into a ring that holds the P newest inputs twice. It takes the window at inputIndex + 1 and calls BankDotProducts. That call goes through the Bank dispatch, which picks BankBest512, BankBest or BankDotProductsScalar, and the result is shaped and pushed for each single input. The SIMD module also lists every available form in AvailableDotForms. Tests probably use that list to check that the forms agree bit for bit. The bank has no run form at all, so nothing can exploit the independence of neighbouring windows.

I want a run entry point, BankDotProductsRun, that takes `count` windows x + i and writes out + i * phases. It gets its own dispatch, BankRun, matching the existing Dots and SymmetricDots pattern. The general form is a small template, BankRunOneByOne, that loops a per-window BankFn. The AVX2 and baseline forms are just that loop over BankBest and BankDotProductsScalar, so their results are trivially identical to the per-sample path. The AVX-512 form, BankRun512, sends the eight-phase case to avx512::Bank8Run, which still needs writing in the AVX-512 unit and must keep each sum's order of addition. Every other phase count falls back to the one-by-one loop over BankBest. A single AVX-512 kernel for every phase count would be tempting. But eight phases fill a 512-bit register exactly, and the other counts gain little, so I would rather not risk the bit-exactness there. DotForms gains a bankRun member, and all three entries in AvailableDotForms must supply one so the cross-form tests can cover it.

The callers have to change too. A run only helps if all its windows lie in one straight stretch of memory. So the input ring grows to p - 1 + kRun and is still stored twice, matching how the output ring already works. PushInput and Inputs(back) hide the index arithmetic. Oversample takes a pointer and a count, pushes all the inputs, and sums every point in one call. Only then does it shape and push each input's points in order. That is valid because the bank reads only the inputs, never the outputs. LinearImpulseResponse switches to PushInput and Inputs(0) so it follows the new ring layout. The edge cases are a count of one, a run that wraps the ring, and count up to kRun, which with kMaxFactor sets the size of the points buffer.

Tests should pin down two things. BankDotProductsRun matches repeated BankDotProducts bit for bit for every available form, for phases equal to 8 and to other values, and for counts from 1 up to kRun. The clipper's output for a long signal must be unchanged across a ring wrap.